The command-line tool does not notice when an output file is the same file as an input or as another output. Naming the input again as the output, or reaching it through another spelling, a symbolic link or a hard link, silently destroys it. Two outputs both sent to standard output get mixed together. The tool should refuse these cases up front as a usage problem, naming both options and both paths. Separately, a file name typed with a line break inside it should stay on one line in listings, so it cannot look like extra entries.

Today saveOutput hands the path straight to safefile::saveBytes. Nothing compares it with the files the command reads or with the other files it writes. If someone passes the same workbook as input and as --xlsx output, the input is replaced, and the command has probably not finished reading it. The same happens when two output options point at one file, where one save overwrites the other. When two options are both given the standard-output name, their bytes interleave on stdout. I want one check that each command runs before doing any work, returning a message that goes to usage().

The obvious approach is to compare canonical path strings. That misses hard links, and QFileInfo's canonical path is empty for a file that does not exist yet, which is the normal case for an output. So I identify a file by what stat reports: its device and inode. stat follows symbolic links, so a link to an existing input resolves to the same identity. For a name that does not exist yet, I stat its folder and use the folder's device and inode plus the file name. Then "out.json" and "./sub/../out.json" still match even though neither file exists. If the folder itself is missing, I record nothing, because the save will report that problem itself. An existing file carries an empty name, so it can never be confused with a not-yet-made file.

The check is clashingFiles, which takes lists of NamedFile, each an option name and a path. It first collects the outputs whose path is safefile::standardOutput, and if there is more than one, returns a message joining their option names. Next it identifies every input, skipping empty paths (unused options) and standard output. It then takes each output in turn and compares it with everything recorded before it. Comparing an output only against earlier entries and returning at the first match means only the first clash is reported. The position of the match decides the wording: if it falls below the input count, the message says the output would overwrite an input; otherwise it says one output would overwrite another. Both variants ask the user to pick another name.

These messages quote user paths, which may contain line breaks, and listings print user-typed names one per line. printable currently escapes every control character except the line break, which is right for free text but lets a name inside a listing split into what looks like two entries. I give printable and writeLine a keepLineBreaks flag that defaults to true, so out and err behave as before, while outLines passes false and prints an embedded break as \u000a. The header comments should state this difference between out and outLines.

Beyond this file, the header needs NamedFile, the declaration of clashingFiles and the optional include. Every command that takes file options then has to build the two lists and call the check before opening anything. I still need to look at which options count as inputs and which as outputs in each command.

Tests should cover these cases: the same path given as input and output; a relative spelling against an absolute one; a symbolic link and a hard link to the input; two outputs with the same not-yet-existing name reached through different folder spellings; two outputs both set to standard output; empty paths being ignored; and an output in a missing folder producing no clash. A listing test should check that a name containing a line break prints as one line with \u000a, while out still prints a real line break.